In the text composer, character 12 (form feed) only ends the line it is on. The text after it keeps filling the same box. In a chain of text boxes, 12 should act as a next-box break. The text after it should start at the top of the following box, and if there is no following box, that text should count as overset. Without this, stories that use 12 to place text in the next box compose wrongly when they are linked or flowed.

Today the composer treats 11, 12 and 13 the same way: each ends a line, and the next line goes directly below it in the current box. The line-breaking case for "ab\rcd\x0bef\x0cgh" in a single 100 by 100 frame shows this. It expects starts 0, 3, 6 and 9, and all four lines fit. What is missing is the box step. When a line is ended by 12, the next line must begin a new box. My plan is to keep the line breaking exactly as it is, so the line starts do not change. The only thing I add is a push to the next box in the chain. I could instead drop or truncate the text after 12 when no box follows. I prefer to let it fall into the existing overset path, so the text stays in the composition and overflow reporting keeps working.

In that existing case the starts stay 0, 3, 6 and 9, but the count of lines that fit drops from 4 to 3. The "gh" line has nowhere to go, so it is overset. I add a comment on that case saying why. I also add a two-frame test on "ab\x0ccd\rde". It should pin down that the starts are 0, 3 and 6, and that line 0 is in box 0 while lines 1 and 2 are in box 1. It should also check that line 1 sits at the top of its box. With two identical frames, that top probably equals line 0's top. Finally, the composition must not overflow. Whether 12 as the very last character should force an empty next box still needs a look in the composer.